Two benchmarks build their synthetic catalogue trees with private, near-identical copies of the same generator. The only real difference is how deep the random nesting may go: six levels in the builder benchmark, five in the file save/load benchmark. The duplication invites drift. Each benchmark should get its tree from one shared generator and keep its own depth limit, so the generated data stays identical to today.

In this builder benchmark, a local makeTree builds the tree. It seeds QRandomGenerator with 1251 and, for each node after the first, picks a depth bounded by min(path size, 6) + 1. It trims the current path to that depth and appends a node, built with MakeNodeText and fixed Cyrillic designation and name patterns, to either the root or the last node's children. That node then goes on the path. The file benchmark has the same function word for word, except that its cap is 5. Keeping two copies means any fix or tweak to the data shape has to be made twice, and they can quietly diverge.

I'll move the generator into a shared header, probably benchtree.h, as makeBenchTree(count, maxDepth). Each main then calls it with its old cap: 6 here and 5 in the file benchmark. I'm making the cap a parameter rather than picking one value, because unifying the depth would change the tree each benchmark measures and break comparison with earlier figures. The seed, the node text patterns and the pointer-into-vector path logic must carry over unchanged. That path logic relies on push_back on the last sibling list only invalidating pointers that the resize has already dropped, so it should be moved as it is, not rewritten. A quick check is that both benchmarks write byte-identical tree files before and after the move. The now-unneeded includes, such as QRandomGenerator, can probably be dropped afterwards.